When a transcript test fails, the failure message shows the whole expected output and the whole actual output. The terminal floods, and the one differing line is hard to find. Failures should instead say where the outputs first part and show just that spot, readably, with control bytes visible.

Right now expectTranscript and the PartialLine and EndingSignal tests compare whole outputs with EXPECT_EQ. On a mismatch gtest prints both strings whole. Drelk's output is many menus long and holds carriage returns and other control bytes, so it is hard to see what went wrong. I want a helper that returns an AssertionResult, so call sites become EXPECT_TRUE(sameText(expected, actual)) and keep gtest's reporting. I declare it in the harness header, which now has to include gtest, and define it next to operation.

On failure the helper splits both texts into lines, keeping each newline. It finds the first line that differs and the first column where that line differs, and reports the line, column and byte offset along with both sizes. It then shows a few lines of context: the shared lines before, then the expected lines and the actual lines from the difference on. Each shown line is cut to a screen's width and escapes newlines, backslashes and non-printable bytes. When the difference sits far into a long line, that line is shown starting a little before it. One side may run out of lines before the other, so that case has to print an end-of-text marker.

A test should pin down that identical texts pass, and that a single changed byte deep in a long line is reported at the right line and column. It should also check that a text which is a prefix of the other shows the end marker.